Two upload tests, AReplyThatCannotBeAppliedMovesNothingAndSaysFailed and FailedRepliesAlertAndKeepTheCustomersLocal, each repeat the same three-step check that a customer submission failed. Both confirm that exactly one notification was posted, that it carries false, and then fetch the visible alert. This duplication makes the tests noisier and easy to let drift apart. The wanted outcome is that this "failed and showed an alert" check is written once in the CustomerUploadTest fixture and shared by both tests.

Today each of the two failure tests does ASSERT_EQ on posted.size() being 1, then EXPECT_FALSE on posted[0].boolValue(), then takes driver->visibleAlert(). In FailedRepliesAlertAndKeepTheCustomersLocal this runs inside a loop over cases. I want a protected helper on the fixture that does these checks and returns the alert as a shared_ptr<UIAlertView>. Each call site then reads as one line, followed by the ASSERT_TRUE(alert) it already has.

Moving the checks into a helper has a gtest catch. ASSERT_EQ inside a function that returns a value won't compile, because fatal assertions need a void return. Even when it does compile, it only leaves the helper and not the test. So the helper uses EXPECT_EQ on the count. When the count isn't 1, it returns nullptr before touching posted[0], so indexing an empty vector can't happen. The caller's existing ASSERT_TRUE(alert) then stops the test. That keeps the old fatal behaviour, and the failure report still names the wrong count.

I'm not adding any new test. Both tests should behave the same as before. The only difference is that a count mismatch now shows up as an EXPECT failure plus a null-alert assert, instead of a single ASSERT failure.